A game (Manche) is tied to a series: it holds a Serie reference, asks it what a find is worth, and reports found draws to it. That coupling means a game cannot be built or tested without a series. The game should only play the draw against the clock and say when the draw was found. Turning that into points and a row of the games list should belong to whoever runs the series.

Right now Serie::CompteTrouve takes a ready-made point count. Manche computes that count itself through CalculePoints, reading the series' TempsNiveau, Coefficient and AideInterdite. Manche::Gagne then either asks the series to count the find or writes an "=>" row for a training game. So the points formula depends on Serie's settings but is computed inside Manche. LigneScore lives in the series header, which forces Manche to include it. I want the series to own the scoring. Serie should expose Points(ecoule), which applies CalculePoints to its own fields, and CompteTrouve should take the elapsed second and compute the points itself. LigneScore moves into the game header, so this header includes it from there and the dependency now points from series to game.

The call sites need updating. Manche::Gagne probably returns the second, and the window then decides between the series row and the training row. Whatever used to show the points on each tick needs another look, because Tique no longer returns them. Tests should check three things: that CompteTrouve(ecoule) increments NbTrouves, that it adds Points(ecoule) to ScoreTotal, and that its row carries the find number and that score.